Our case-folding replacement for `LIKE` finds less than SQLite's built-in `like` when the pattern, the text or the ESCAPE argument is not clean UTF-8. The built-in matches a UTF-8-encoded surrogate with "_", treats a stray byte such as 0xB5 as the character of that value, stops reading at a NUL, and accepts a cut-off sequence or "!\0!" as a one-character escape. Ours misses those rows or rejects the escape. Search must never show fewer rows than the plain engine would. Where the engine reports an error or NULL, ours should report the same.

Today `LikePattern` decodes text with its own `decode()`. A stray byte becomes `kStrayByte + b`, which lies past every code point and so never equals a real character. The escape is a single decoded `char32_t`, with `kNoEscape` as an all-ones sentinel. This is tidy, but it is not how the engine reads damaged text. The engine's `like` ends the text at the first NUL. It reads a byte 0x80–0xBF as the code point of its value. A lead byte takes every continuation byte that follows it, and whatever it cannot use, such as an overlong form, a surrogate or U+FFFE/U+FFFF, becomes U+FFFD. So a row the plain engine would return can vanish once our function is registered. The escape check also differs: "\xe2\x84" is one character to the engine but an error to us.

The existing tests hide this. `referenceLike` builds its expectation from `LikePattern::decode` itself, so it checks the matcher against its own reading of the bytes and can never catch a disagreement with the engine. One expectation even encodes the wrong behaviour: a surrogate is "stray", so "_" gives 0.

I could rewrite `decode()` to read bytes the way the engine does. That would make stray bytes into real code points, and folding would then treat 0xB5 as µ and fold it. It would also give up the property that damaged bytes never match a real letter. Instead I keep the folding comparison as it is and add the engine's reading as a second, unfolded chance. A text matches if either comparison matches. The second pass only runs when the pattern or text is not plain valid UTF-8 without NUL or U+FFFE/U+FFFF, so ordinary messages stay on the fast path. The escape becomes the ESCAPE argument's bytes, kept as given. It is validated the engine's way: read up to a NUL, and a byte from 0xC0 up with its following continuation bytes counts as one character. That means "!\0!" is accepted while "\0!" still gives the engine's "ESCAPE expression must be a single character". When the escape is not something `decode()` reads as a character, only the engine's reading can apply it.

In the tests, the decoding reference and the `LikePattern.h` include go away. The most important new test is a differential one. I open a second in-memory connection without our function and call its built-in `like`. I feed both random concatenations of awkward pieces: stray and lead bytes, cut-off sequences, NUL, "%", "_", "!", U+FFFD, and random escapes on every sixth case. Wherever the built-in says "1", ours must say "1". Wherever it gives something other than "0", such as NULL or an error message, ours must give exactly the same. The seed is fixed at 1717 and the run is 20000 cases, with a check that more than 500 of them are engine matches, so the draw actually exercises matching.

The mixed-text test needs a reference that does not depend on our code. I build texts from pieces whose case classes are written out by hand from the Unicode tables. These include Kelvin sign with k, long s with s, the three sigmas, Cherokee, and standalone stray bytes such as 0xFF, 0x80 and 0xBF. The dynamic program then runs over letter numbers. Patterns escape "%", "_" and "!" with "!". The expected result is the piece-level match or the built-in's match. The built-in part covers the one legitimate surprise, where a stray continuation byte after "é" belongs to that character in the engine's reading.

I also update the table cases: a surrogate now matches "_". I add cases for a stray byte as a character, 0xB5 matching U+00B5, a lone lead byte read as U+FFFD, a lead byte swallowing extra continuation bytes, stray bytes matching nothing else, and both sides of the NUL cut-off. One of those is that "%cd%" still finds text after the NUL, because the folding pass sees the whole string.